The browser window's commands are not yet marked as present in the build, so the program cannot tell which commands the windowed app can carry out. The browser also has no built-in set of keyboard shortcuts to use when the [BrowserShortcut] settings section is empty, which leaves a fresh setup without the usual keys. The windowed program needs both. The command-line tool has no browser and must stay unaffected.

Right now the browser side holds a table of the commands it handles, reachable through BrowserCommandTable and FindBrowserCommand, and ComputeBrowserMenuStates walks that table to set menu states. Nothing there tells the shared command registry that these commands exist in this build. I'll add a function the windowed program calls once. It walks kTable and calls SetCommandAvailable for each entry whose FindCommand info has owner kOwnerBrowser. Skipping entries with no info or another owner keeps the browser from claiming commands that belong elsewhere. kCmdBrowse is marked available on its own, because it has to be available whether or not it sits in the browser's table with that owner. Putting the call in the windowed startup, not in static init, keeps the command-line tool from seeing browser commands.

For the defaults I'll return a static ShortcutRecord array with its count. A static array means no allocation and a stable pointer. It covers the usual keys: Enter, Alt+Enter, Delete, Shift+Delete, F2, F5, Backspace, Alt+Left/Right, and the Ctrl letters. The header needs settings_records.h for ShortcutRecord. Whatever reads [BrowserShortcut] probably still needs a check that it falls back to these defaults when the section is empty. Tests should check the count, that no key and modifier pair repeats, and that every listed command ends up available after the call.